The PreferencesTest check that the dialog is built from its template can expect a control size one pixel off from what is actually laid out, because of how dialog units round. The expected size should match a control whose edges are converted from dialog units.

The test converts each control's origin with ConvertDialogToPixels on a wxPoint, then converts its width and height separately as a wxSize. Conversion from dialog units scales and rounds, so rounding cx on its own can differ by a pixel from rounding x + cx and then subtracting the rounded x. A template rectangle is naturally placed by its corners, and the dialog probably builds controls that way. If so, the test's expected size disagrees with the real one whenever the rounding of the two ends falls differently, and that depends on the font metrics.

I'll convert the far corner, at (c.x + c.cx, c.y + c.cy), as a point too and take the size as end minus pos. That gives the same result the corner-based layout gives. I won't loosen the comparisons with a tolerance, because that would hide real layout drift. The widening rule for narrow number fields stays as it is, as do the position checks, which only require that nothing moves left. I still need to confirm that the dialog code sizes controls from their converted corners as well. Otherwise the test and the code would still round differently.